qhost's refusals put the value a user gave between double quotes, but a value that itself holds a double quote makes the message ambiguous: the reader cannot tell where the value ends. For example, render's unknown host profile and bad --time messages are affected. Every echoed value should read unambiguously, with its own quotes marked as \" and the same form used in every subcommand.

Today, render's option checks build messages like "unknown host profile \"" + terminal_text(profile_name) + "\"" and the --time refusal the same way. terminal_text turns control bytes, DEL and high bytes into \xNN and doubles backslashes, but it leaves a double quote as it is. So a profile name or --time value with a quote in it prints quotes that cannot be told from the ones qhost adds. One pop-up refusal in the parameter code already avoids this through hostsim::quoted(terminal_text, value). I would rather add one shared quoted_text next to terminal_text and use it everywhere than keep hand-written quote pairs or calls to hostsim::quoted at each site. That keeps one rule in one place.

This touches render, params, version, batch, nodes (including shown_name's "..." cut, which still goes inside the closing quote), the --from/--to point parser, --png-level, the generic unknown-option refusal and set_value. The comment about quoting a value as the user gave it, in the parameter code, probably goes too. A test should check that --profile 'a"b' and a bad --time containing a quote show \" inside the quotes, that an empty value still reads as "", and that backslashes are still doubled.